Drawing glyph text on the card panel is slow. Each call shapes the text from scratch, even though a job strikes the same few characters over and over, each twice. Text drawing should get faster without changing a single pixel of what QPainter::drawText would produce, in whichever font the card is using.

Right now drawText draws straight from the QString, so the text gets shaped on every strike. Shaping even one character costs more than drawing it, so the shaping dominates. Because a job reuses a small set of characters, I want to keep one shaped QTextLayout per string, together with the area it covers when drawn at the origin, and draw from that layout again. The cache is valid only for m_font. So font changes must go through a single setFont(CellFont) that clears the cache when the font changes. Any other place that assigns m_font probably has to be moved over to it. I am capping the cache at kMaxShapedTexts so an odd job cannot grow it without limit. Each entry lives behind a unique_ptr, though the reference that shaped() returns would stay valid when the map rehashes even without it.

The risk is a pixel difference between drawing from the layout and drawText: the baseline offset, rotation, and antialiasing all have to match. The test should strike several texts and compare them against plain drawText. It should cover a single letter, small and large heights, a 180° turn, and a multi-character string with a space. It should repeat a strike offset by one pixel, switch the height away and back, and then change boldness and colour. That way it checks both the cached draws and the cache clearing.